Several test suites copy the same scaffolding. Each Qt window test declares its own temporary folder, scripted message sink, init/cleanup and CSV-writing steps. Each send-run gtest suite copies the same table, account, mail and journal setup, and some also carry their own EHLO helper. The copies drift and make every test file longer. Move these test frames into one shared place, so a new suite picks them up instead of copying them again. Test behaviour must not change.

The OAuth form test is a QObject that owns m_dir, a ScriptedSink m_sink and a Dir() helper. Its init() empties the folder, resets the sink and installs it with SetMessageSink, and cleanup() uninstalls it. One test writes liste.csv by hand through QFile and then calls window.ImportFile. SendPacingTest repeats this frame. The send-run journal and pool gtest fixtures repeat each other's table, account and mail setup, except that only the journal sets Absender, and both define Ehlo(). I want the Qt tests to derive from a shared TWindowTest, which probably provides m_dir, m_sink, InitTest, CleanupTest and an ImportCsv helper. I'll switch to using namespace postello::test so those names resolve. The OAuth test keeps its own spool, certs, server process, SMTP port and http address, because no other suite needs them.

On the gtest side, a TSendRunFixture in the shared send test header takes over Dir, Msg, Table, Run, Rows, Konten, Mails and Choice. Its PrepareRun returns the account, so the journal test can still set Absender to "Verein", which the pool test never set. For that reason the base leaves Absender out. The header now needs gtest, TSendRun and ZIzorAvarivi2000. The Ehlo copies go away, so a shared Ehlo has to exist somewhere those suites include, and that still needs checking. SendPacing's PrepareSendPage is assumed to reproduce its old steps, including switching to page 3; that also needs checking. No new tests are needed. The existing suites should still pass unchanged, and that is the check.